The test suite carries small helpers that sit apart from the tests that use them. The frame encoding test builds its request frames through a file-level helper in an anonymous namespace, and the error-text test does the same for its packet message. Each helper has exactly one user. Keep each one next to the test that needs it, so that a reader sees the whole test in one place. The encoded bytes and the expectations must stay exactly as they are.

Right now the frame test file opens with an anonymous namespace holding `Request`. It builds a `Frame` of kind `FRAME_KIND_REQUEST` from a sequence, code, flags and payload. Only `EncodesTheExactWireBytes` calls it: for two rows of its table, and for the size checks at 512 and 513 bytes of payload. Since it has no other user, it reads as shared infrastructure when it is really part of that one test. The error-report tests have the same pattern with `Packet`, and I am folding that one into its test as well.

I plan to replace the free function with a local lambda, `request`, declared at the top of the test body. It keeps the same parameters and returns the same brace-initialised `Frame`. A lambda is enough here: nothing needs overloading or reuse across tests. Making it a static function inside the test is not possible in C++, and writing the `Frame{...}` literal inline on every use would repeat the kind constant four times. The reply row already builds its frame inline with `FRAME_KIND_REPLY`, and it stays as it is. The name becomes lowercase because it is now a local variable and no longer a function. Once the namespace is gone, the file no longer needs its anonymous-namespace block at all.

The lambda must return a `Frame` exactly as the helper did. Then the pair array still initialises, and the `{}` payload argument still converts to an empty `QByteArray`. The test should pin down the same wire bytes as before, the 524-byte encoding at 512 bytes of payload, the empty result at 513, and the `BlockFlagsOf` values. No expectation changes.